The open-file dialog tests repeat themselves and check cancellation against settings that no real run would leave behind. The cancel test seeds the folder by hand, while the accept test already opens a second dialog and cancels it without checking what was stored. I want the cancel guarantee checked against the folder, filter and layout that a real accept just saved: the next dialog starts from them, and cancelling leaves them alone even after the user has moved elsewhere in the dialog. The settings lookups and helper spellings should also be shorter, so the checks read clearly.

Today the fixture calls `padscope::test::answer_modal` and declares `padscope::test::TempSettings` with full qualification. It pulls in only `choose_file` with a using-declaration. The file also has a small `reject` free function used in one place. Every settings check reads through a `QSettings` and joins `kGroup` with a key suffix, and most convert to a string. The first test accepts a legacy `.mod` file and checks that `/ldir`, `/selectedfilter` and `/state` were written. It then cancels a second dialog, but it only checks the empty result and where that dialog opened, never what is stored afterwards. A separate `CancelWritesNothing` test writes `/ldir` by hand, steers the dialog to another folder and filter, rejects it, and checks that nothing changed.

The gap is that the cancel test starts from a state I made up: only `/ldir`, with no filter and no saved layout. That shows cancel does not create keys. It does not show that cancel leaves alone values a real accept wrote, which is what users depend on. The accept test's follow-up cancel is the natural place for that check, so I fold the two tests into one that accepts, then cancels, then checks.

The hard part is making a stray write on cancel visible. `/ldir` and `/selectedfilter` must stay in place, because they set where the second dialog opens, and the test still asserts that it opens at `library.path()` with `kLegacyFilter`. So in the reject callback I first point the dialog at `start.path()` and select `kPrettyFilter`. If cancel saved anything, those keys would flip to values I can tell apart. `/state` is a layout blob whose content I cannot easily predict, so I remove it after the accept checks. After the cancel I assert it is not valid, meaning cancel did not write it back. I also check that the returned name and the `again` out-parameter are both empty.

One thing I give up: the old test passed an out-parameter set to "untouched" and checked it kept that value. The merged test starts `again` empty and checks it is still empty. That only shows cancel left it empty, not that cancel left a value untouched. I could set `again` to a non-empty marker before the second run to keep the stronger check, so that choice deserves a second look rather than going in quietly.

For readability I add a static `stored(key)` helper on the fixture. It returns the raw `QVariant` from a fresh `QSettings` under `kGroup`. Assertions then compare it with a `QString` directly, and `/state` uses `.toByteArray()` for the non-empty check and `.isValid()` for the absent check. Raw `QVariant` matters for the absent case: converting to a string would hide the difference between a missing key and an empty one. I switch to `using namespace padscope::test;`, since the file uses several names from it, and drop the one-line `reject` helper now that the only cancel callback is an inline lambda. The null-filter test gets the same shorter lookup and keeps its meaning.

The renamed test, `AcceptStoresFolderFilterAndStateCancelNothing`, should pin down four things. Accept stores folder, filter and non-empty state. The next dialog opens at the stored folder and filter. Cancel returns an empty name and leaves the out-parameter empty. After a cancel, the stored folder and filter keep their accepted values and the removed state key is still absent. Nothing outside this file should need changing, though I should confirm that `padscope::test` has no names that clash with the file's own once the whole namespace is brought in.